Card packs for dealora are only looked for in the program's own folder. That works in the build tree but not once installed, where the packs belong under <prefix>/<libdir>/dealora/packs. An installed dealora should find its packs there, while the build tree keeps finding them beside the program.

Right now CardPack::defaultFolder returns QCoreApplication::applicationDirPath, so load looks for deckpack1 through deckpack15 only beside the executable. After installation the executable sits in a bin folder and the packs go under the library directory, so nothing loads. I don't want a second search location or any fallback to a bare name. The header's rule that a pack loads only by full path from one folder should stay true. So defaultFolder still returns a single folder, and I take it from core::packFolder, which I probably add in installpaths.h. I pass "dealora" because these packs belong to the video poker game. That helper has to tell the build tree from an install and return an absolute path, because load rejects a folder that isn't absolute.

The header comments need updating to describe the pack folder rather than the program's folder. The QCoreApplication include can go once nothing else in cardpack.cpp uses it. The install rules probably also need to place the pack libraries under <libdir>/dealora/packs, which still needs a look. A test should check that packFolder gives the program's own directory when run from the build tree and the dealora/packs path under an installed prefix. It should also check that loading by an explicit folder, as the existing tests do, is unaffected.